Printing the current page has gaps that users notice. Documents sent to the application to be printed, for example from the Finder, are not handled, and the print path is tied to the frame-list dialog, so it cannot run without it. A drawing with no frames shows message 57 but still reports success. A frame number that names no frame should fall back to the first frame. Pen widths are also not turned into device widths for the printer. Lines should keep their millimetre width on paper at every frame scale, and no pen should ever print thinner than one point.

Today `PrintCurrentPage` checks for a null document. When the drawing has no frames it shows message 57 and returns noErr, so a caller cannot tell that nothing was printed. It then calls `FrameListDialog` directly, reads the current frame number through `PrintCurrentFrame`, looks it up with `FrameAt`, falls back to frame 1 when that gives nothing, and prints through `PrintFrameWithDialog`. `ComputePrintPenWidths` only derives the x and y scale from the paper scale, or from the document's print scale when the given scale is not positive. It leaves the pen tables untouched, so whatever `penPrintWidths` and `penPrintWidths2` hold is what the printer gets.

I want to handle the print-documents Apple event. The handler would open each file, print its current page and close it without keeping anything, and it can't sit in front of a modal frame list. So the frame list becomes an optional hook: a `PrintFrameChooser` set through `SetPrintFrameChooser`. Without a chooser, the current frame stands as it is. This also drops the printing code's include of the frame dialogs. I considered giving `PrintCurrentPage` a flag instead, but the hook keeps the interactive menu path and tests on the same function. The menu command then has to install `FrameListDialog` as the chooser. Where that happens still needs a look.

For the number lookup I walk the frame list myself instead of going through `FrameAt`. A number below 1, or one past the last frame, resets to 1 and prints the first frame, and the reset is written back into the settings. The no-frames case now returns paramErr, still with message 57 and no dialog, so the Apple event handler can report it. A cancelled chooser returns kPMCancel before any print dialog opens. The handler treats kPMCancel as no failure but turns any other error into its result, and it records that result so it can be read back later.

For pens, `ComputePrintPenWidths` should fill both device tables from `penWidths` in millimetres. Each width is multiplied by `kPointsPerMillimetre` and rounded. Anything below 1, including zero and a NaN (which is why the test is written as "not at least 1"), becomes 1, and anything over 32767 is clamped to fit an SInt16. Because the width is fixed in device points, a pen keeps its paper width whatever the frame scale. Whether the line drawing actually reads these tables when printing probably needs checking; the PDF test will tell.

The tests need several things. Without frames: paramErr, no dialog, exactly message 57, no output file. With two frames, "Cellar" and "Roof", current numbers 2, 1, 7 and 0 should print Roof, Cellar, Cellar and Cellar, and the stored number should become 2, 1, 1 and 1. A chooser that returns false gives kPMCancel, opens no dialog and produces no file. The pen table test uses 0.01, 0.13, 0.18, 0.5, 0.7, 1.0, 2.0 and 0 mm, which should give 1, 1, 1, 1, 2, 3, 6 and 1 points in both tables. It should also check the scale, 0.02 × 72 / 25.4.

Finally, I render a 2 mm line through the middle of a page at scales 1.0 and 0.1, rasterise it with pdftoppm at 288 dpi, and count the dark rows in the middle column. The line is about 22.7 pixels thick, so 21 to 25 rows is the band I accept. In the header-code test I rename the frame to "Cellar" to match the new fixtures and tighten the case table; its expectations otherwise stay the same.